The small-particle agreement test, which checks the coated-sphere engine against the quadruple-precision reference over a grid of sizes, layer pairs, core fractions and absorption signs, has grown into one deeply nested loop body. It is hard to read and review, and the formatter wraps it awkwardly. Its per-size summary also prints y with only three significant digits, which is too coarse to tell closely spaced sizes apart or to reproduce one exactly. I want the test restructured to be readable, with exactly the same checks and thresholds, and a summary line that prints each size precisely.

For each size y, the test now walks the layer pairs, seven core fractions and both signs of the imaginary parts. It skips the negative sign when both layers are lossless, because flipping a zero changes nothing. All the work happens inside the innermost loop. It runs computeCoatedSphere and picks a reference: the Rayleigh limit below y = 1e-8, the core alone for a vacuum shell, and otherwise the full coated sphere at the engine's term count n. It then compares I1 and I2 every 15 degrees with a 10-digit floor, a_1 with a 13-digit floor, and Kext with a 12-digit floor, using Ksca as the reference in the lossless case. Finally it checks that Kext, Ksca and Kabs print right. Three loose doubles hold the minima, which get printed once per size.

The checks are sound. The trouble is the shape. Five levels of indentation push the SCOPED_TRACE, the chained reference choice and the comments about lossless cases into wrapped fragments, and the assertions cannot be read as one unit. I plan to lift the body of one grid case into a free function that takes y, the layer pair, the fraction and the sign. It will fold its results into a small struct that holds the three running minima and starts them at 99, as the loose doubles did. The loop then shrinks to one guarded call. The guard becomes the De Morgan form of the old skip: run when s is +1 or either imaginary part is nonzero. That admits the same cases as before.

The code itself suggests another route, a parameterized gtest over the grid. I am not taking it. The per-size summary of least digits needs results gathered across every layer pair, fraction and sign, and parameterized instances would scatter those across separate tests with nowhere natural to gather them. A plain helper that takes an accumulator by reference keeps the summary exactly as it is. It also keeps the opt-in long sweep under COATEDMIE_LONG_SWEEP with its 20 points per decade unchanged.

A few details need care. The SCOPED_TRACE moves into the helper. That is fine, because every EXPECT, including those inside expectPrintsRight, runs within the helper's scope, so failures still name y, the pair, the fraction and the sign. All the assertions are non-fatal EXPECTs, so an early return out of a helper is not an issue. The pi constant moves into the helper and is recomputed on each call, which costs nothing. Theta must still be formed as degrees * (pi / 180), since that mirrors how the program forms a grid angle. The lossless rule and its comment move over unchanged, and the choice of Rayleigh, vacuum-shell or coated reference stays the same.

The one deliberate change in behaviour is the summary line. I will widen y from %-9.3g to %-12.6g so that each printed size carries six significant digits and the columns still line up. The same formatter pass realigns some initializer tables in other test files; those edits only move whitespace.

To confirm the refactor, the test should run the same number of cases and fail on the same ones. The printed minima for intensities, a_1 and Kext should match the current output size for size, with only the y column showing more digits. A run with the long sweep enabled is worth doing too, to check that the finer grid's sizes come out distinct in the summary.